The command-line tool cannot record what it does on the wire. A scripted provisioning run can fail or misbehave and afterwards there is nothing to check against. Users want the tool to be able to append every line sent and received to a file they name, each with its time, along with the port's events, in the same UTF-8 form as the program's log file. The help text should also say that send follows the 500 ms pace under --pace fixed, as write does.

The option parser has no way to name a log file. The usage text lists --pace, --json and -o, and under --pace fixed it gives 400 ms for read and 500 ms for write but says nothing about send. I want a --log FILE option. In parse_options it takes its value with take_value, as -o does, and stores it in Options::log. An empty name is rejected with "--log needs a file name" so the mistake ends as a usage error before the port opens. That fits the rule that everything is checked before anything goes on the wire. The usage line should say the file is appended to and is UTF-8 like the program's log file, and the pace line should add send.

The writing itself happens in the main file, through the core's log formatter and the file store. The path goes through platform::file_path so that Windows uses a wide path. Tests should pin down three things: --log with a value sets options.log, an empty value fails with that message, and --log with no value fails the way take_value already reports a missing value.